When a media file has a damaged header, the demuxer asks our seek callback for offsets far outside the file. The callback then computes a target that can overflow or go negative. Out-of-range seeks should be refused cleanly instead.

Today seekInFile works out the target by adding offset to zero, to file.pos(), or to file.size(), depending on whence. It hands that target straight to QFile::seek. A corrupt header can give an offset near the limits of int64, so the addition can overflow, which is undefined behaviour. Even when it does not overflow, the target can be negative or past the end of the file. For a read-only demuxer there is nothing to read there, so returning -1 is more honest than trusting QFile::seek, which may accept a position past the end.

I keep the switch, but only to pick a base. I then add with __builtin_add_overflow and reject overflow, negative targets, and targets greater than file.size(). A target exactly equal to the size is still allowed, so seeking to EOF works. The AVSEEK_SIZE path is unchanged. Tests should cover SEEK_CUR and SEEK_END with huge positive and negative offsets, a seek to exactly the size, and a seek one byte past it.